The signal-handling test for the game program asserts that the runtime folder is completely empty after SIGTERM. The game now keeps its state folder (HOME/.local, holding the day's operation log) there. That folder is expected, so the test fails even though the lock file is gone. The test should check only that the lock file is removed.

Right now FirstTerminationSignalClosesSecondEndsTheProcess waits up to 30 seconds for the run to end on SIGTERM. It expects a clean exit with status 0 and then requires fs::is_empty(m_runtime). What it really cares about is that the lock file is cleaned up. But the runtime folder probably also serves as HOME, and the game writes its state under HOME/.local, including the operation log the operator works from. That folder legitimately outlives the run, so the emptiness check is now too strict.

I could hardcode the lock file's name and assert it is absent. That would miss any other stray file left behind. Instead I'll walk m_runtime with fs::directory_iterator and expect every entry's filename to be ".local". This keeps the original intent: anything besides the state folder, the lock file included, is a failure. It also stays correct if .local turns out not to be created. The second block, where a stopped run is ended by the second signal, probably needs a look for the same assumption.